Closing all documents (or closing one) can crash or touch freed memory when a live session is open. Closing the session's source document also closes its cropped document. Loops that then reach that cropped document act on something already gone. Each close path should skip documents that are already closed.

Today CDrawApp::CloseDocument only guards against a null pointer. CloseAllDocuments first takes a copy of documents_ so it can iterate while each close removes entries. But a live session closes its cropped document when its source goes. So a later element of that copy can already be freed, and CloseDocument then walks frames and acts on a dangling pointer. The same pattern sits in TW_CloseAllDocumentsBut, the batch closeDocumentNow helper, the compound-document closeDocument, and a Documents destructor. A null check cannot catch this. What works is asking whether the pointer is still among the open documents. The copy-then-loop shape itself stays, since it is still right for the ordinary removals.

I plan a shared TW_IsDocumentOpen that searches the open-document list, returns false for null, and is used by every close path. Then I can drop the null check. A test should open a live session with its cropped document, close all, and check that no document is closed twice and none remain open. It should also cover closing the cropped document directly after its source.